In the POSIX registry emulation, the unnamed (default) value of a key and a value literally named "@" end up in the same store entry. Writing one silently overwrites the other, and reading either returns whichever was written last. The two should be kept apart, as they are in the real registry.

Right now `registry_read_string` and `registry_write_string` pass the value name through `entry_name`. That helper turns an empty name into "@", following the .reg file convention, before calling `common::ini_find` or `common::ini_set`. Because of that mapping, a caller asking for the default value and a caller asking for a value really named "@" reach the same ini key, so they collide. The simplest fix is to drop the translation and pass the caller's name as it is. The default value then becomes an empty ini key, and "@" stays an ordinary name. I considered escaping a literal "@" instead, but that would leave two spellings for one thing and still need special cases at both call sites.

I still need to check that `ini_find` and `ini_set` accept an empty key and round-trip it, meaning they write and parse a line that starts with "=". Store files that already have "@" lines holding a default value will now read back as the named value "@". That is probably acceptable for this store, but I should note it. A test should write the default value and a value named "@" under the same key, then confirm each reads back its own data.